The simulator's `help` command can only print the whole command list. Users want `help COMMAND` to print that one command's usage, with an unknown name treated as misuse. They also want `COMMAND --help` to do the same, as other command-line tools do.

Right now `Simulator::help` ignores its arguments. It prints "commands:" and then asks `_commands.printUsage` to list every entry, so `help tap` dumps the full table. The command table already knows each command's usage and summary. Its `run` already handles an unknown name by listing the names and answering 2. So the natural home for per-command help is the table itself, not the simulator. I'll give the table a `help` that takes the arguments. With no arguments it prints the full list. With exactly one known name it prints "usage:" followed by that entry. Anything else, including extra words, goes through the same unknown-command path with status 2. `Simulator::help` then just forwards to it, and its session entry should read `help [COMMAND]` with a matching summary.

The same table method should serve `NAME --help` in `run`, so both spellings print identical text. That check should fire only when the second word is exactly `--help`. This keeps any command's own flags untouched. A test should pin down several things: `help tap` starting with "usage:" and tap's usage and summary lines, `tap --help` printing the same output, the full list containing `help [COMMAND]`, and an unknown name answering 2.